The launcher can now be pointed at HTTPS servers whose certificate comes from a private CA, trusted through a "cafile" setting. The tests cannot check any of this, because the test web server only speaks plain HTTP. It should be able to serve HTTPS with a given certificate and key, so a test can show that only servers the launcher trusts get through.

Right now NginxServer takes a root directory and an optional limit_rate, and always listens for plain HTTP on 127.0.0.1. host() returns "127.0.0.1:port" and url() puts "http://" in front of it. I want a third optional constructor argument, a small struct holding the PEM certificate path and the PEM key path. Defaulting it to empty keeps every existing caller unchanged. When the certificate is set, the listen directive gets "ssl", and ssl_certificate and ssl_certificate_key are written into the generated config. I keep the struct in a member, tls_, next to limitRate_, so start() and the accessors can read it.

The tricky part is host(). The launcher takes a host string, so a plain port is not enough to tell it to use HTTPS. With TLS, host() should return "https://127.0.0.1:port", and url() should then skip its own "http://" prefix. The header comment needs to say this.

The test should make a throwaway CA and a server certificate for IP 127.0.0.1 with openssl. It should check that no files are fetched while the CA is unknown, and that the update works once "cafile" points at the CA.